The Exit button on the main drawing form shows only the bold text "Exit". Its name, BitBtn1, suggests it once carried a close glyph as well. It should show the platform's standard close icon to the right of its caption, so it reads clearly as the window-closing control.

The Button constructor today builds a plain QPushButton. It sets autoDefault off, applies bold when asked, and connects clicked to dispatching onClick, so it has no way to show an icon. I want a small opt-in method on Button instead of a new constructor parameter. Only the Exit button needs a glyph, and the layout code can call the method right after adding that button. The method takes the icon from the widget's own style through QStyle::SP_DialogCloseButton, so it follows the platform's look without shipping an image. Qt places the icon on the leading side, so I set the button's layout direction to RightToLeft to put the glyph after the caption. This needs the QStyle include and a declaration in the header.

One edge case is the 57-pixel width. The caption plus the icon may be cramped, and the fit should be checked by eye. The method does not touch the caption or the onClick wiring, so UserClick and its handler still behave as before. A test should check that the button has a non-null icon, has RightToLeft direction, and still dispatches onClick when clicked.